When the user password is wrong at the 2FA button, the program shows only "Zerv Login failed." or a bare CKR_PIN_INCORRECT error code. The message does not say that the device counted the try. This also happens when a cached password has gone stale because another program changed the PIN. Users cannot tell that a failure was spent, and failures lock the device. Both messages should add that the device counted the wrong password.

Today a wrong user password at the 2FA codes button gives "Zerv Login failed." with nothing more. The stale-cache case is worse. The password was right when typed, another program then changed the PIN and closed its session, and setting up 2FA fails with "An error occurred while setting up 2FA, error code: 0xa0 CKR_PIN_INCORRECT: wrong password". That reads like an internal fault. Both failures cost a try on the device's counter, and the user should know it, as the re-initialize path already tells the admin. The fix is to append the same sentence the other tests now expect, "\nThe device counted this wrong password.", to both messages instead of inventing a separate wording for 2FA. The main window's login message probably comes from the same shared code and gets the same sentence. The right-password run still ends in the "no keys enrolled" message, which needs no change.

The new test covers both paths. First a typed wrong PIN must produce the extended login message, and pkcs11-tool -T must report "user PIN count low". Then I type the right PIN so it is cached, change the PIN through pkcs11-tool, and close the daemon's sessions so the other program's login really ends. I click again and expect the extended CKR_PIN_INCORRECT message, with the count-low flag set again. That pins the message to what the device itself counts.